The themed command buttons on our dialogs (OK, Cancel and the rest) only have their name, caption and kind checked. Nothing makes sure the glyph and caption actually sit inside the button face, clear of the focus rectangle, or that the captions aren't clipped. Nothing checks that the right picture shows up either: the green check on OK-style buttons, the red cross on Cancel, and no picture on plain commands. I want these looks covered so layout or glyph regressions show up, with screenshots of a few representative dialogs for a human to review.

Right now the parameterized DialogButtons test finds each command button by name as a TThemedBitBtn, compares its Caption to the expected one, and switches on the role to check Kind. That proves the buttons are configured correctly. It says nothing about how they render. A glyph can overlap the text, or a caption can run past the right edge, and every one of these checks still passes. So can a button whose kind is right but which never paints its picture.

For geometry, I don't want to rasterize every button. I'll ask the button's own glyph helper for its layout. CalcButtonLayout takes the button's rectangle, caption, Layout, Margin and Spacing, and returns the glyph position and size plus the text bounds. For the measurement to be right, text metrics need a canvas carrying the button's font. A 1×1 TBitmap is enough as a host. I then check the following:
- The text bounds stay within a 4-pixel inset on the left and right.
- The text height fits in the height minus twice that inset.
- If there is a glyph, it starts at or after the inset.
- The glyph ends at or before the text begins.
- The glyph stays at least 3 pixels from the top and bottom.

The glyph checks only run when GlyphSize.cx is positive, because commands without a picture have no glyph to place. Captions can be long, so the right-edge check carries a "caption clipped" message.

Layout numbers can't catch a glyph that never draws, so I also want a pixel-level test. I'll use a few real dialogs: THKForm2, THKForm and TUserFilterForm. For each one:
- Before any of them, call forgetStoredDialogs once, so saved sizes don't leak in.
- Show the form and process events.
- Grab the whole form's widget as RGB32.
- Save a screenshot under a descriptive name.
- For every TThemedBitBtn, map the button's origin into the form's coordinates, crop its face, and count pixels that are exactly pure green or pure red.

Exact-colour matching works because the kind glyphs are probably drawn in saturated colours that anti-aliased text and themed frames won't produce. I still require more than 20 matching pixels, so that a stray pixel doesn't count.

Some buttons reuse the OK picture without being bkOK. So the expectation for green compares the button's Glyph pixels against ThemedKindGlyph(bkOK), not against Kind. Red follows Kind being bkCancel. Each expectation is a two-way equality: the colour appears exactly when that picture is expected, so a plain command wrongly wearing a glyph fails as well. SCOPED_TRACE with the dialog name and then the button name tells me which one broke.

Grabbing only makes sense once the form is shown and laid out, and the form is hidden afterwards. These checks probably rely on the button geometry being correct already. If the inset or glyph spacing in the themed button code currently breaks these bounds, that code has to be adjusted alongside. The tests pin down that glyph and caption fit inside the face without overlapping, and that the check and cross appear only on the buttons meant to show them.